Closing the main window while a workbook being opened is still recalculating does not take effect. The app checks for Escape during recalculation, and a WM_CLOSE that arrives then is deferred because the workbook is in use. After the open request finishes, nothing carries out the deferred close, so the window stays up. The close should wait until the open is done and then happen as requested.

While a recalculation polls the engine host for a break, messages can be dispatched, and that includes WM_CLOSE. A close during a recalculation has to wait because the workbook is held. There is already a test for closes during an ordinary recalculation, and judging by its name, the close waits there. That path probably goes through AfterTaskRun. An open request is handled inside MainWndProc's own message work, though, not as a task. So when the recalculation of a file being opened defers a close, the deferral is probably never picked up again.

The simplest general fix is to call AfterTaskRun(app) at the tail of MainWndProc, after Report(), so that any close deferred while a message's work held the workbook runs once that message returns. I prefer this to patching only the open-request handler, because any message whose work recalculates can hit the same case. I still need to check that AfterTaskRun does nothing when no close is pending, since it will now run for every message. I also need to check that it does not run twice or destroy the window while an outer MainWndProc is still on the stack, for example when the close comes from a nested SendMessage.

For the test, I save a workbook containing =NOW() so that opening it recalculates. I install a host that sends WM_CLOSE on its first poll, and then send the open request. I expect the request to return TRUE, the host to have polled at least once, and the main window to be gone after pumping until idle.